When a save command proposes a file name from a format such as "$if2(%albumartist%,%artist%) - %album%", a track with an empty artist gets " - Bulk Album.m3u", and an empty album gives "Artist - .m3u". Empty parts should not leave blanks or separators at either end of the proposed name. The user's stored format itself must not change.

Today proposedFileName hands the format plus "." and the extension to VLConverterService's filename and returns the result unchanged, so whatever the format puts between its parts stays even when a part is empty. I want to tidy the result, not the format. Rewriting the format per track would be fragile, and the format string belongs to the user. So after evaluating it, I trim only the stem: the part after the last "/" and before a trailing "." plus the extension. That way the directory prefix ("sub/") and the suffix stay intact. The set of characters to trim is whitespace and newlines plus -, en dash, em dash, _, comma, semicolon, colon and |. The dot is deliberately left out, so "Vol. 2." keeps its dot and becomes "Vol. 2..m3u".

There are a few edge cases. If trimming would leave the stem empty, I return the name untouched, so the user still sees " - .m3u" and not a bare ".m3u". A suffix counts only if it begins after the last slash. Separators in the middle, as in "Album, T", stay. I'm extending the existing SaveCommandSettings test with a table of cases: missing artist, missing album, both missing, underscore and comma, a slash prefix with an en dash, and the trailing-dot album. Each case asserts the exact proposed name.